A photo that is partly in shadow can have about half its pixels darker than its own threshold. The reader then takes it for light letters on a dark ground, reads it inverted and returns garbage. Pages whose ground is unclear should still come out as readable text.

Today the ground is decided by onDarkGround, which compares the share of dark pixels with kDarkGroundShare, 0.5. That single cut sends a photo darkened towards one side, at around half dark, to whichever side its share happens to land on. Nothing marks it as borderline. Print on light paper stays well below that line, and a sign stays well above it, but the middle is a coin toss. Moving the single threshold only moves the coin toss. Instead I want three outcomes: light below kSurelyLightGround (0.35), dark above kSurelyDarkGround (0.8), and unsure in between. The recognizer then reads an unsure page both ways and keeps the reading it is surer of.

To make that comparison possible, readUpright has to return the whole Reading, confidence included, and not just its text. recognizeWith also needs to split so that one ground reading can run normally or inverted. The unit test should place 0.3 on light, 0.49 and 0.51 both on unsure, and 0.9 on dark. An extraction test on a half-shadowed photo should check that the expected words appear in the text.